Each editor part (Clipboard, HandEdit, EffectRuns, Transport, BlockRules, History) repeats the same project reference and the same tables()/model() accessors, along with the same comment. Give them one shared way to reach their project. Then a fix to that access happens in one place and the parts cannot drift apart.

Right now Clipboard holds a Project &project_ member. It also defines private tables() and model() helpers that forward to project_.tables() and project_.model(). HandEdit, EffectRuns, Transport, BlockRules and History each carry an identical copy of that block. Those copies shadow the free functions tables() and model(), and these are being dropped along with default_project(), timeline_guard and the free content_fingerprint(). I'll make each part inherit privately from a small ProjectPart base. The base owns the reference and the two accessors, and the headers include project_part.h instead of project.h. I use private inheritance rather than a member object so existing calls to tables() and model() still resolve without edits, and the base stays out of each class's public interface. History already derives publicly from EditJournal, so for it ProjectPart becomes a second, private base.

The constructors still take Project & and have to pass it to ProjectPart. That means the member-initializer lists in the .cpp files need a look. Any code that still uses project_ directly probably needs an accessor on the base, or a protected member there. Tests that used the free tables() and timeline_guard now build their own Project and lock project.guard(). They should pin down that edits made through the editor land in that Project's tables.